When automatic weekly cleaning is switched on, the weekly check still only reports if an interactive scan or clean is running when it comes due. A check that falls due at launch meets the launch scan, so the week can pass with a "can be cleaned" notice and nothing cleaned. The automatic clean should wait for that scan or clean to finish and then run. It should still fall back to a report only when the app is quitting.

Today weeklyFlow measures the safe candidates and then decides once whether it may clean. If the cleanup phase is scanning or cleaning, or the model is winding down, it counts as interactive, no lease is claimed, and only the report goes out. claimRemoval can also fail if another removal holds the gate, and then it also only reports. Launch is exactly when a scan runs, so with auto-clean enabled a due check often just reports. I want the flow to keep asking. I'll pull the phase test plus claimRemoval into a small helper. Then weeklyFlow loops while auto-clean is on, the list isn't empty, and we aren't winding down. Each turn it tries to claim and otherwise awaits a new WaitList, cleanupSettled. Polling with a timer would be cruder. The monitor's constructor releases that list on cleanupPhaseChanged and isRemovingChanged, because those are the moments the gate or the list's work changes hands. Winding down is checked on every turn, so quitting mid-wait still ends in the report.

Tests should drive both cases, a scan held at its latch and a held lease. After measuring, the check should still be running with no clean started and no notification posted. Once the scan is released or the lease dropped, exactly one clean starts, it is recorded as Automatic, and the "cleaned" notice follows. Another test quits during the wait and expects only the report. The header comment on weeklyCheck needs updating too.